The test `undeliveredDescriptorsGoLast` currently fakes an undelivered descriptor by symlinking 02.jad to 01.jad, on the assumption that the phone simulator serves no links. That assumption is fragile. The test should produce a real case where a listed descriptor never arrives, so it keeps checking that undelivered descriptors end up last.

Right now the test connects with `SmallPhone()` and afterwards creates Java/02.jad as a symlink to 01.jad in the store. It relies on the simulator listing the link but not serving it. Whether that holds depends on how the simulator treats links, so the test says little about real phones, where a file can be listed and then vanish before it is fetched. A more honest setup puts 02.jad in the file list as a regular descriptor named "Gone" and connects at 9600 baud. After `ShowCategory(Java)` starts the name loader, the test deletes the file. At that baud rate, loading 01.jad should take long enough that 02.jad is gone by the time it is requested. This is still a timing assumption, so it needs a comment.

The assertions stay the same. The count still reaches 3 within `kWait`, and the stale "Old" name in `m_javaNames[2]` should not survive. I also need to check that `Connect` accepts extra simulator arguments like `--baud`, and that `QFile::remove` succeeds on the store path, which I wrap in `QVERIFY`.